The zero/data-settings dialog reads and writes live measurement values (load, raw load, gauge readings and values) and the running flag straight from the shared CPublic object. That shared state is also touched by the controller worker. The dialog should instead take its live readings and run state from one consistent, thread-safe source. Zeroing, range adjustment and the disable-while-running rule should keep working as they do now.

Right now CChange opens its form from OpenZeroForm(m_pub), and AdjustRange and Apply pass m_pub and no live sample. The helpers behind them reach into pub.loadRaw, pub.gaugeReading, pub.currentLoad and pub.gaugeValue. They store into atomic loadZero and gaugeZero fields. The dialog also reads m_pub.running to decide whether the zero checkboxes are enabled. Those fields are shared with the worker, so a single dialog action can see readings from different moments. The main dialog is already moving to m_pub.run, which offers View() for the run state and Live() for a sample, plus a PublishSettings step on the timer. So I pass m_pub.run.Live() into OpenZeroForm, ConfirmRangeAdjustment and ApplyZeroForm. I also use m_pub.run.View().running for zeroAllowed.

The helpers then write plain fields, and PublishSettings carries the change to the worker. Within Apply, all zero captures come from the one sample taken at the call. The same holds within AdjustRange. One thing to check: whether a confirmed range adjustment depends on the next reading coming after capture. A test should cover three cases. A ticked zero takes the passed sample's loadRaw and gaugeReading. A modified value gives offset = value × direction. The zero controls are disabled while View().running is true.